Several end-to-end test files each carry their own copy of a small class that makes a private temporary directory and deletes it when the test ends. The copies differ only in the name prefix and in whether the path comes back as a string or a filesystem path. This duplication is easy to get out of step. The tests should share one scratch-directory helper, with each test still choosing its own recognisable prefix.

In this manual test file, ScratchDir builds a template under fs::temp_directory_path() with the fixed prefix "brax-kovel-XXXXXX". It calls ::mkdtemp and throws if that fails, removes the tree in its destructor while ignoring errors, and returns the path as a std::string. Another e2e file has an almost identical Folder class with the prefix "brax-installed" that returns an fs::path. Other tests probably have similar copies. I want one shared brax::testing::ScratchDir in a common header, "scratch_dir.h". It takes the prefix as a constructor argument so the directory names stay distinct per suite, and it returns fs::path, which is the richer type. That is better than keeping the string-returning version. Here I bring the class in with a using-declaration. In the other file, Folder becomes an alias so its call sites don't change.

Since path() now returns fs::path, the call sites in ViewerWithoutTheMainProgramReportsItAndStartsOver need adjusting. The viewer path is built with the / operator and .string(), and TmuxSession gets dir.path().string() because it takes a string. The helper must keep the same behaviour: throw on mkdtemp failure, and do a best-effort recursive removal that never throws from the destructor. The build target for these tests also has to see the new header. The existing test, which copies the viewer into an empty directory and expects it to report the missing main program, is enough to show that the directory is still created, usable and cleaned up.